When the dump tool meets a damaged compiled file, it nearly always prints the same vague line, "a count, length or offset does not fit the data". It does not say which check failed. Anyone inspecting a broken zvl.zbn or zvt00000.zbn has to guess whether the header is cut short, a section size is wrong, or the sections overrun the file. The readers should be able to say, in words, which check rejected the file, and the dump tool should print that. The engine itself should go on reporting its numeric error codes as it does now.

Every reader in this header (read_command_table, read_script_set, read_script_list, read_instruction_file, read_variable_file, read_label_file, read_error_text_file, read_config_file) already checks each count, length and offset against the buffer. On failure it returns only false, or -1 and a specific code for the two int-returning ones. The knowledge of which check failed is lost at the return. The dump tool fills the gap with one generic kMalformed string. It hand-writes a few special cases: "file shorter than 16 bytes" for zvt.zbn, and separate texts for 901030 and 900070. Those duplicate knowledge that belongs inside the readers and can drift from it.

I want each reader to take an optional `std::string* why` that defaults to nullptr. When a check fails and the pointer is set, the reader writes a short sentence naming that check. The default keeps every existing engine call compiling and behaving as before, because the engine passes nothing and keeps its codes. I considered returning a richer status struct or an enum of failure kinds. That would force every engine caller to change, and the enum would still need a table of texts in the tool. A string out-parameter is the smallest change that moves the wording next to the check it describes. The header comment should say that tools pass `why` and the engine reports codes.

In the dump tool, kMalformed and the per-code special cases go away. dump_file keeps one `why` string and passes `failed(out, why)` for every file type. For read_script_list and read_variable_file, any nonzero result is treated as failure. That means the 901030 and 900070 paths must also fill `why`, or the tool would print an empty error. Every failing return in every reader needs a message, not just the common ones. I will go through each reader to make sure no return false or -1 leaves `why` untouched. Where it is cheap, I will write it only when the pointer is non-null.

The messages should describe the structure that failed, such as "the file is shorter than 16 bytes", "the file is shorter than 78 bytes", or "section A is not 4 x the instruction count". They should not read as internal jargon. The ordering of checks now matters for what users see. For example, a header field claiming a huge count should be reported as the count not fitting, not as some later overrun.

A test should compile a small program and damage its outputs in known ways. Truncate zvt.zbn to 10 bytes and zvcfg.zbn to 77. Overwrite a u32 in zvl.zbn and at two offsets of zvt00000.zbn with 0x10000000. For each, assert that dump_file returns false and that the output is exactly the "== name" line followed by the expected "error: …" line. That pins both the tool's formatting and each reader's chosen message. The test needs store_u32, so it must include the byte reader header.